Taking entries out of an interface file goes wrong while one of the family's Windows programs under Wine is still writing its last entry in pieces. The take moves the earlier entries anyway, and the file is replaced between two of the writer's pieces. The program then finds the file leased and its next piece is refused. A last entry that so far holds only its source line is also treated as complete and moved. While the last entry is unfinished, the whole take should wait for the file to go quiet, for a bounded time. An entry without its message should stay until another entry follows it.

Today `MovableLength` walks the top entries and keeps back only a last entry whose text is empty. It reports where that entry begins through `last_at`. In `MoveEntries`, when `settling_.Look` returns a wait and the whole buffer was movable, the cut is pulled back to `last_at`. Everything before the last entry is still moved, and `*settle` is set only when that leaves nothing to move. So the earlier entries are taken at once, and the file is rewritten while the writer is between pieces.

That rewrite is the problem. A program under Wine finds the file leased at that moment and its next piece is refused. Holding back only the last entry cannot fix this, because any replacement of the file during the writer's pieces causes the refusal, whatever part of the file it keeps. The second gap is that the emptiness test is too narrow. An entry holding only a source line has text but no message, and it is being written just the same.

So I will make `MovableLength` keep back a last entry that `EntrySettling::LacksMessage` reports as lacking a message. Such an entry then goes only once another entry follows it. That makes `last_at` unnecessary. In `MoveEntries`, any positive wait sets `*settle` and returns false, and nothing moves. The caller presumably retries after the wait; I should check how it reads `*settle`. The wait stays bounded by the settling rule, so a writer that stops halfway cannot hold takes back for good. When there is no wait, the existing `cut == 0` path still reports `held_back` for a non-empty buffer.

`ReplaceOptions` is gaining `keep_order`, which defaults to false. Without it, the file is renamed over at once and appends may follow the new content in any order. That suits a databank's lines but not an interface file. `RemoveSpan` therefore has to ask for `keep_order` explicitly. Every other place in this file that calls `ReplaceFile` for an interface file needs a look for the same reason.

Tests should pin down four things. A trailing entry with only a source line is held back while earlier entries move when the file is quiet. While the quiet rule is running, nothing is taken, the file is unchanged, and `settle` carries the wait. A held-back entry is moved once another entry follows it. A removal keeps appended bytes after the new content, in order.